Posting deleted calls, bookmarks and calendar items from carved rows gets slow on large databases. For every row, each column is found again by its name. Every call's number is matched against the whole contact list, even when the same number recurs many times. For calendar items, every row's place is looked up again in the live Location table. The output must stay exactly as it is today, but the cost should no longer grow with repeated per-row lookups. Stopping a scan should also follow the run's own notion of whether to carry on.

Today `callOf` reads each carved call row through `row.value(layout.address)` and the other columns by their name, so each value probably costs a name search per row. It then calls `shell::getNameByPhoneNumber(node->callPhone(), contacts)`, which likely walks the contact list, and it does this for every row. Call history repeats the same few numbers heavily, so most of that work is repeated. `postDeletedBookmarks` reads "title" and "url" by name per row. `itemOf` reads "summary", "description", "start_date", "end_date" and "start_tz" by name. Through `placeOf` it also asks `source.liveRow("Location", id)` per row, and many events share one place.

The cause is that nothing is kept between rows, even though the table's shape and the lookup results stay the same for the whole loop. The other deleted families (messages, contacts, notes) are getting the same treatment: resolve column indices once with `columnIndex(table, name)`, read `row.value(int)`, and cache joins. This file should follow that pattern so the families stay consistent.

For calls, I'll build a small struct of the four column indices once per layout and pass it to `callOf`. A name cache keyed by phone text wraps `getNameByPhoneNumber` and is built fresh per layout in `postDeletedCalls`. Its `nameOf` returns a reference into the map. `std::unordered_map` keeps references to values valid across later inserts, so binding `const QString& name` at the call site is fine. The empty phone is cached like any other key, and it gives whatever the lookup gave before. For bookmarks, two ints resolved before the loop are enough. For the calendar I'll turn `placeOf` and `itemOf` into a class holding the layout, the source, the resolved indices and a map from location id to the optional live row. I'll cache the miss as well, so a place that is only carved doesn't query the live table again. I won't cache the carved lookup, since `carvedRow` already returns a pointer into the source.

Edge cases: `layout.location` or `layout.locationId` can be null. Those indices become -1 and are never read on that branch, because `placeOf` checks `layout_.location` first. When the "Location" table is absent, `placeTitle_` comes from `columnIndex` on a null table. I still need to confirm `columnIndex` tolerates a null table and returns an index that `row.value(int)` treats as missing, the way name lookup did. The same question applies to call layouts, though those tables are null-checked before use. The title column of a live Location row must line up with the carved table's column order. That probably holds because both come from the same schema, but I should check how `liveRow` builds its rows. Also, `layout_` is held by reference, which is fine because `kCalendarLayouts` is static.

The loops currently test `stopped(run.stop)`. `FamilyRun` appears to offer `goOn()` now, and the sibling families use it, so I'll switch all three loops to `!run.goOn()`. I need to make sure `goOn` covers at least what `stopped` did. The other files are moving to the same indexed access and cached joins at the same time, and `<unordered_map>` has to be included here.

Tests should pin down that output is unchanged. A fixture with repeated call numbers should still name every call correctly, including numbers with no contact. Calendar items sharing a location id should all get the title, whether the place is live, carved only, or absent. Layouts with an inline location column should still read it. Bookmarks should still filter "Root" and "com.apple.ReadingList". Stopping partway should still break out of each loop.